A 16-bit bitmap gives different colours depending on how it is read. Asking a loaded picture for a pixel's colour reads it as 5-5-5. Converting the picture to 24 bits reads the same bytes as 5-6-5. So pure green 0x07E0 comes out as (8, 248, 0) before conversion and (0, 252, 0) after. Files with the 108- or 124-byte headers are refused outright, and any colour masks a file declares are ignored.

Both reads should use the layout the file actually declares, for 16 and 32 bits and for any header version. A bit-fields file without masks, or an unsupported compression, should be refused with a clear message naming the file.

Today a 16-bit pixel is decoded in two places with two different assumptions. `GetColor` treats the word as 5-5-5 with bit 15 unused, so 0xFFFF reads as (248, 248, 248). `ConvertTo24` treats the same word as 5-6-5 and writes F8 FC F8. The existing test in this file pins that disagreement down as if it were intended. Neither path looks at what the file says about its layout. The header check also accepts only the 40-byte header, so a BMP written with masks in a V4 or V5 header never loads at all.

The cause is that the picture keeps no notion of channel masks. Each reader hard-codes its own guess. I want the picture to carry one set of red, green and blue masks: the BMP defaults for the depth when the file declares none, or the file's own masks when the compression is bit fields. Every reader, meaning `GetColor`, the view's `ColorAt` and the conversion, then decodes through that one set.

I could instead pick 5-6-5 everywhere and fix `GetColor` to match the conversion. That only moves the guess, though. ImageMagick writes both RGB565 and RGB555, and the loader has to follow what the file declares. Once the conversion has produced plain 24-bit data, the stored masks should be cleared, because keeping them would misread the new bytes. Saving has to write the masks back, so a reload sees the same layout.

Several edge cases need care. Channels narrower than eight bits scale up by shifting, so 5 bits of all ones give 248 and 6 bits give 252. Channels wider than eight bits keep their top bits, so a 10-bit all-ones channel gives 255. Masks may be in any order: a 32-bit file with red in the low byte must swap, and a 4-4-4 layout must work. Masks sit right after a 40-byte header but inside longer headers, so the loader has to accept 40, 56, 108 and 124 and find the masks and colour table relative to the real header size. Other sizes, such as 12 or 64, are still refused. Compression 3 with no masks present is refused as "Missing BMP colour masks in …". Compression 1, or bit fields on an 8-bit picture, is refused as "Unsupported BMP compression N in …".

The test here should run a table of depth, masks and stored value. For each case it checks `GetColor` and `View().ColorAt` before conversion, `GetColor` after conversion, and that the masks are empty once conversion is done. The loader, interop and command-line tests cover header versions, refusals and ImageMagick output.